The test driver that runs the formatted I/O cases from the `tests/fmtio/cases` directory is wordier than it needs to be. It has a character-by-character loop for turning file bytes into records, an extra vector plus a sort to list the case files in order, and several small branches spread over more lines than their logic needs. I want it tighter and easier to read. Behaviour must not change: the same cases, registered in the same order under the same names, with the same expectations. Then real changes to the I/O runtime stand out when the file is edited.

The helper `Records` builds what Format makes of a file's bytes. Today it copies the input one character at a time and skips any character where `bytes.compare(i, 2, "\r\n")` matches. That drops the CR of each CR LF and keeps the LF. If the input ended in CR LF, it then pops the trailing LF. I want the same result with less machinery. I take the string by value, note up front whether it ends with "\r\n", and then repeatedly `find` "\r\n" and erase the single CR at that position. After an erase, `at` points at the LF, so the next search starts there and cannot match the same pair again. Finally, if it had ended that way, I pop the last character. I checked an odd run like "\r\r\n": the old loop keeps the first CR and drops the second, and the new loop finds the pair at index 1 and erases that CR. Both give "\r". Empty input and input with no CR LF come back unchanged in both.

For the file list, the registration lambda fills a `std::vector<fs::path>` from a `directory_iterator` and then `std::sort`s it. Building a `std::set<fs::path>` directly from the iterator range gives the same ascending order, because `fs::path` comparison is what `sort` used. Directory entries are distinct, so the set loses nothing. This needs `<set>` included. I leave the other includes alone, since `none_of` and friends still need their header.

In the WRITE and READ runs, the open-or-not branch becomes a single `ASSERT_TRUE(way == kInMemory || OpenFile(...) == 0)`. The short-circuit matters here: for the in-memory way `OpenFile` must not be called at all, and with `||` it is not. In the WRITE path the `BeginFormat`/`BeginWrite` choice still follows as a plain if/else, so the ordering is open-then-begin as before. One cost is that on failure `ASSERT_TRUE` reports less than `ASSERT_EQ` did, since the actual status no longer shows. These opens are setup that should never fail, so I accept that.

In the READ path I hoist `unit` out of the fatal branch. It is now computed even when the result is non-fatal, which is harmless because it is just a string pick. The fatal and status checks collapse to one-line if/else. The `typed` lambda also goes onto one line. None of these touch what is compared or when `Expect` runs.

I am deliberately not reworking the test structure beyond this: `Way`, `kWayNames`, `Expect`, `Quoted` and the case parsing stay as they are. The point is that the harness keeps meaning the same thing. Whether anything else in the file still relies on the vector-and-sort idiom, or whether `<algorithm>` is still needed for `sort`, is worth a quick look once I'm done.

To verify, the test binary should register exactly the same tests, named from file and line, in the same order, and every case should pass as before. It would also help to exercise `Records` on a few edge inputs: empty input, no line ends, a lone CR, "\r\r\n", consecutive CR LFs, and a trailing CR LF. The results should match the old behaviour, so the refactor is pinned rather than assumed.